Building the literal prefilter for many long patterns is too slow and uses too much memory. A pattern that starts with a few small alternations and then has a long literal tail, for example 1,000 letters, takes time that grows faster than its length. Reading a pattern should stay linear in its length, and peak memory should stay modest when there are thousands of such patterns.

Today add_exact replaces seq.run with product(seq.run, set) for every atom, even a single character. That builds fresh copies of every string in the run each time. With up to MAX_SET (32) alternatives, and nothing that ever ends a run because it is long, each string grows with every atom. A 1,000-letter tail therefore costs quadratic copying across 32 strings. I will end a run once its strings reach a fixed byte length: call finish_run, set exact to false, and start a new run. I will also append a single-string set in place instead of going through product. The check reads seq.run.front(), so I need to confirm that a run is never empty at that point. I expect it starts as one empty string.

In within(), resize shortens a string but keeps its large buffer. With thousands of kept literals, that holds on to memory that is no longer needed. Copying the prefix with substr releases the buffer. I will add a build benchmark that reports peak memory. Tests should pin down that a long literal still yields a requirement, and that a capped run is no longer treated as exact.